The shared shade-mask list draws all six built-in masks up front, the first time any render needs one, even though two of them are never used by any layer type. Masks should instead be drawn only when a layer first asks for them. This has to hold when several render threads ask at once: each mask is drawn exactly once, and every caller gets the same finished bitmap.

Today TShadeBitmap32List::Build clears the list and draws every mask with BuildShadeMask. SharedShadeMasks runs it once inside a static initializer, so the very first render pays for all six. I want a second way to set up the list: it holds six empty bitmaps, each paired with a std::once_flag, and BitmapAt draws the requested mask on first access. Both BitmapAt overloads go through a single Draw helper, which does the index check and then the call_once. Build has to reset the flags so that a fully drawn list skips that path. I use call_once rather than a mutex or an atomic flag because racing callers must block until the drawing is finished. Each bitmap has a stable address inside its unique_ptr, so a caller always gets back the same object. SharedShadeMasks then switches to the on-demand setup.

The existing test can cover this. Build a list on demand and have two threads fetch all six masks in opposite orders. Then check that both threads got the same pointer for each index, and that each mask matches the eagerly built list in width, height and pixels. An out-of-range index must still throw EListError.